The I/O manager can only send a request and block until it completes, so user processes cannot issue device controls that stay pending. Device removal cannot wait for open files to close. Interfaces outlive their freed device. User mappings of MDLs are never torn down at process exit, and open files linger at system stop. Drivers that use these Windows patterns need all of this to be modelled and checked.

Today SendAndWait gets the top of the stack, allocates a system IRP, sets up the next stack location, calls IoCallDriver and waits on an event. I want to split out a non-blocking Send that does the same setup. It takes a callback that runs at final completion on the completing thread, which may be inside IoCallDriver itself. It returns the top device still referenced, so the caller dereferences it once the request is done. SendAndWait then becomes a thin wrapper over Send. Sharing the code also lets me catch one driver error in a single place: a dispatch routine that completes an IRP with one status but returns a different one. A user-side pending request can then keep its file and top device referenced until it is waited for. A process that exits with one still unfinished gets reported.

For removal, each DeviceNode gets a notification event, created signalled. It is cleared when the PDO's open-file count goes from 0 to 1 and set when it drops back to 0. Removal can then wait on it with a timeout. A freed PDO also has to drop its interfaces so links no longer resolve. Because of that, DeviceFreed calls a forget routine in addition to the existing disable-on-removal. I also need hooks to free files still open at stop without sending a close, to unmap MDL user mappings when a process exits (after its handles close), and to report leftover mappings. A notification-thread poster is probably needed to deliver PnP notifications asynchronously. Tests should cover a pending IOCTL completing later, the status-mismatch report, the wait for file close at removal, and a mapping leak.